Decoding a profile from a device result file currently loads the whole result buffer into memory before decoding, even though only each tile's recorded words matter. Result buffers can be far larger than available memory, so decoding fails or thrashes on big runs. The decode command should read only the parts of the result it needs, with the same checks and error messages it gives today.

Right now `ColumnarProfileLayout::decode` takes the whole output span. Internally, the `tile_words` helper checks that the output offset and every tile's range fit the host result and then slices spans out of it. The checks only need the result's size, not its bytes. So I split the helper: `tile_ranges_of` takes a size and returns byte ranges, absolute in the file, with the same failure messages ("profile output offset exceeds host result", "profile sample size overflow", "profile tile range exceeds host result"). `words_in` then slices the ranges out of an in-memory buffer, so the existing `decode` keeps working. I could have added a streaming reader interface to the layout instead. Exposing ranges is simpler and keeps file I/O out of the runtime.

On the columnar layout I add a public `tile_ranges(result_size)` and a `decode_words` that takes one span per tile. `decode_words` cannot fail on bounds, so it returns the report directly and throws `std::logic_error` if the span count or lengths disagree with the ranges. The CLI needs two io helpers, `raw_buffer_size` and `read_raw_ranges`, which read the ranges back to back, plus a small `spans_of` to split that buffer again. Tests should pin down that repeated and empty ranges are read in order, that a range ending exactly at the file's end reads fine, that one going past it reports "cannot read file", and that a missing file reports "cannot open file".